Embedding a page's local images into its HTML as data addresses handles several sources badly. It treats `file://` addresses and existing `data:` sources as relative paths, so both end up as "Image not found". It treats scheme prefixes in any case other than lowercase the same way. It will read any path the page names, even outside the run folder. It converts the same file again for every img that uses it, one file at a time. Embedding should read only permitted locations, with an optional fallback image for the rest. It should convert each distinct file once, in parallel, and produce identical output.

Today each img src is handled as soon as the Gumbo tree walk reaches it, through `DataAddress`. That function skips only sources starting with lowercase "http://" or "https://". Everything else is joined onto the document's folder unless it is absolute. So a `data:` source, a `file:///…` address or an uppercase "HTTP://" becomes a nonsense path and is reported as "Image not found". Nothing limits where the path points. A page that uses one logo twenty times reads and base64-encodes it twenty times, and PNG-to-JPEG re-encoding, the expensive part, runs serially inside the tree walk.

I will split the work into phases. The walk only collects each source's byte range and decoded value. A planning pass then turns each source into a path through a new `LocalImagePath`. It matches schemes without regard to case and leaves http, https and data sources alone. For `file://` it drops a `localhost` host, cuts the path off at `?` or `#` and percent-decodes it. If the result is not absolute, as with `file://server/share`, it stays as written. The path goes through `Resolved`, which uses `weakly_canonical` so ".." and links are settled. If that fails it falls back to `lexically_normal`.

Permission checks live in a small `ReadPolicy` built from the embed options. With no allowed roots it permits everything, so callers that pass no restrictions see the old behavior. Otherwise a file is allowed if it equals an allowed file or lies inside an allowed root. I test containment by comparing path components with `std::mismatch`, not string prefixes, so a sibling folder whose name merely begins with the root's name does not count as inside. A disallowed source is replaced by the fallback image if one is configured and has a known media type. Otherwise it is left in place. Either way its message is printed.

Deduplication is a map from resolved path to an index in a vector of conversions, and the fallback shares that table. The conversions are then independent, so a handful of threads pull indices from an atomic counter. Each thread catches its own exception into the conversion's failure text. A thread setting of zero means hardware concurrency, and the count is capped at the number of conversions. When there are none, the calling thread's loop just ends at once. I considered converting during the walk with futures, but that would interleave console output and still duplicate work. Printing every message afterwards, in source order, keeps the console output deterministic. The existing texts for PNG failures and unreadable files stay the same. A shared file that fails now prints its failure once for every img using it, which matches what the user saw before.

Sources are sorted by byte offset before splicing, because Gumbo can move misplaced elements, for example out of tables, so tree order is not text order. `stable_sort` keeps equal offsets in their walk order. The splice loop stays the same: copy up to the range, insert the quoted address, advance.

The function gains an options parameter, so its callers need updating. The header probably needs the options struct, which I still need to check. Tests should cover several cases: `data:` sources and mixed-case http left untouched, `file:///` and `file://localhost/` with percent escapes embedded, and `file://host/…` left alone. An image outside the allowed roots should get the fallback when one is set and keep its src otherwise, with a sibling-prefix folder rejected. One file referenced twice should yield two identical splices from one conversion, and a table-relocated img should splice correctly. Output should be the same with one thread and with many.